A refused save reports which check stopped it as a bare integer: 1 to 6 for the form checks and 7 for input that would corrupt the files. The window tests ask for expected messages the same way, as `message(1)` to `message(6)`. Nobody reading a test can tell which rule it is about without looking up the order of the checks, and a typo or a reordering would pass the compiler. The check should carry a name that says what it means, and the saver, its message lookup and every test that refers to a check should use those names.

Right now `SaveOutcome::check` is an `int` that defaults to 0. Its meaning is written down only in a comment: 1..6 for the form checks, 7 for bad characters and names. `CardSaver::checkMessage(int)` indexes a static array with `check - 1` and returns an empty byte array for anything outside 1..6. `CardSaver::save` calls `refused(1, checkMessage(1))` and so on, so every number is written twice and has to match by hand. In this window test file the helper `message(int check)` just decodes `checkMessage(check)`. The data rows and the later assertions then use literals like `message(1)` for the missing category or `message(2)` for the empty title, and the row names are the only hint of what each number means.

I'll add a scoped enum inside `SaveOutcome` with one value per check, listed in the order they run: `None` as the default, then `CategoryNotChosen`, `TitleMissing`, `YearMissing`, `YearTooShort`, `RegionMissing`, `ContentMissing`, and `UnsafeInput` for the corrupting-input cases. A plain enum would still convert quietly to `int`, and named constants are plain `int`s. A scoped enum makes a leftover integer literal a compile error, and that is how I will find every call site. In the saver, `checkMessage` becomes a switch over the enum instead of an array index. Then the compiler can warn about an unhandled value, and there is no off-by-one arithmetic left. `None` and `UnsafeInput` fall through to an empty result, because the unsafe-input message is built from the input itself. A small `refusedBy(check)` helper will pair each check with its own fixed message, so the number can no longer be written twice. The three unsafe-input paths keep passing their own message to `refused`.

In this file, `message` will take `SaveOutcome::Check`, and each `message(n)` becomes the matching named value. I map them in the current order: 1 is category, 2 title, 3 year missing, 4 year too short, 5 region, 6 content. The row names already agree with that order ("title of spaces", "no year", "year 19 9", "region of spaces", "content of spaces"). The same goes for the prompt assertion after a save with no category chosen and the hint-line assertion for a missing title in the quick-record path.

Two assertions here check that no confirmation result was left behind, using `f.app.state.confirmationResult.isEmpty()`. That state is changing alongside this to a declined flag, so I'll write those as `!f.app.state.confirmationDeclined`. The intent stays the same: after a save goes through, or after "返回", the next "存档" starts fresh. I still need to look at where the fixture's state is defined so that both sides agree.

The saver's own `checksInOrder` test also has to switch its data column from `int` to `SaveOutcome::Check` and fetch it that way. That probably means the enum has to be declared as a Qt metatype for `QTest::addColumn`, which I need to confirm. What the tests should pin down has not changed: each form check refuses in the stated order with its exact message, and every corrupting-input case reports `UnsafeInput`. With names instead of numbers, a reordering or a wrong mapping now shows up directly in the test.